The column number labels in the column graphics panel get their pixel font and label colour through hand-copied styling. The same styling is also done inside the shared label helper. These copies can drift apart. Column labels should look exactly like every other styled label, and the styling should live in one place.

Today ColumnGraphics builds each ClickLabel for the columns. For each one it calls setFont(PixelFont(11)), copies the palette, sets WindowText to LabelColor(), and applies it back. AddLabel does the same three steps for plain QLabels it creates. I can't use AddLabel for the column labels. It constructs its own QLabel and calls adjustSize, while these are ClickLabels with an explicit setGeometry of 12 by 13. So the clean move is to pull the font and palette part of AddLabel into its own function that takes an existing QLabel and a pixel size. AddLabel then calls that, and ColumnGraphics calls it too.

Once ColumnGraphics no longer calls PixelFont or LabelColor directly, it probably doesn't need ui/look.h anymore. The new function's declaration should sit in the controls header, which the file already includes. Other hand-styled labels elsewhere may deserve the same treatment, but that still needs a look. For a test, I'd check that a column label's font pixel size is 11, that its WindowText colour equals LabelColor(), and that AddLabel's output is unchanged.